Every command source of the locmail host includes the CLI11 header and registers its own subcommand, so each of those files pays CLI11's heavy compile cost. Command-line parsing should be confined to a single place, with the command files containing only their behaviour. The commands and their options must stay as they are.

Right now this file includes CLI/CLI.hpp only for AddRunCommand. That function makes a "run" subcommand, keeps the --once flag in a shared_ptr<bool>, and its callback calls RunDelivery, which sits in the anonymous namespace. The init, inject and account command files are built the same way, and so each one compiles CLI11 again. I will move all registration into the one file that already owns the command line, which will hold a single struct for the parsed values and outlive the parse. Since the values then have a fixed home, the per-command shared_ptrs are no longer needed.

Here I will drop the include and AddRunCommand, and close the anonymous namespace just before RunDelivery so that it becomes visible in locmail::host. Commands.h then has to declare RunDelivery, RunInit, RunInject and the account functions, together with InjectOptions and AccountOptions. Tests should check that `run` and `run --once` still pass the same flag to RunDelivery and that the exit codes come through unchanged.